When node numbers are shown on the wiring map, each label is placed beside the node's dot, sized by the node radius. The first node of a chain is drawn with a square mark that can be larger than that dot, so its number can land on top of the square and become hard to read. Labels for a chain's first node should sit clear of its square, while all other node labels keep their current placement.

Today paintNodeLabels builds a rectangle around each node centre using only scene.radius and hands it to scene.drawLabel with the RightHigh, RightLow, AboveCentre, BelowCentre and Left candidates. paintScene already knows a `side` value, which it passes to paintPortLabels when it is positive, and I read that as the size of the square drawn for a chain's first node. The node labelling never sees it, so for chainNumber 1 the label rectangle is too small whenever the square is bigger than the dot, and the label overlaps the square.

I will give paintNodeLabels a firstSide parameter and have paintScene pass `side` through. For nodes whose chainNumber is 1, the half-extent becomes the larger of scene.radius and firstSide / 2. I use a maximum, not a plain swap to the square, so a square smaller than the dot, or a side of 0 meaning no square, leaves the old behaviour. Every other node keeps the radius-sized mark. Because the mark passes through the same drawLabel and LabelSpace, collision avoidance should also account for the wider area. Other callers of paintNodeLabels, if any, still need a look to supply the extra argument. A test should check that a first-node label does not intersect its square when side exceeds twice the radius, and that later-node labels are placed exactly as before.